When the windowed host opens a display that exists but cannot show the window, such as a Wayland display SDL cannot draw on, the toy still tells the user to "run it on a desktop, or under xvfb-run". That advice is wrong for someone already on a desktop. The failure line should give advice that fits the actual situation.

Today DisplayUnavailableException just inherits Exception's constructors and carries only a message. The runner catches it and appends a fixed "; run it on a desktop, or under xvfb-run". The same literal appears again in the early check for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The host is growing Wayland handling: libwayland messages kept while SDL probes, and a case where the Wayland driver's GLES renderer collides with the engine's GL context. In those cases the display is there but unusable, so "no display" advice misleads.

I'll give the exception an advice string. It defaults to a public NoDisplayAdvice constant, so existing throws keep today's wording and the runner's early check can share the text instead of repeating it. The runner prints error.Advice(). Throw sites for the unusable-display case still need their own advice. A test should check that the default advice equals today's text and that a custom advice reaches the printed line.